When a unit's late answer occupies the K-line just before our wake-up echo, the echo arrives late. Today that either cuts the echo short or makes the break look wrongly timed, so the break setting gets misjudged. Such delayed echoes should not count as evidence about the break.

In JudgeWakeUp I skip the break judgement when there is no echo or the exchange did not complete (Stopped, LineLost, WriteFailed, WriteStalled). Otherwise I pass r.echoMs and r.breakSeen to kline::JudgeBreak. But ReadEcho only waits the full remaining time for the first byte while nothing else has come in. Once a stray byte arrives, it falls back to the short quiet gap. So if a unit is still answering a previous request, our echo is either cut off or, when it does get through, its timing includes the time the other talker held the line. JudgeBreak would then read that delay as a fact about our break.

I'll fix both sides. In ReadEcho, the wait before our first echo byte should depend only on e.got == 0, so strays no longer shorten it. In JudgeWakeUp, any r.stray > 0 means the echo timing is not ours to judge, so I return early and keep m_breakCheck as it is. I'm not trying to subtract the stray time, because nothing tells me how long the line was actually held.

Test expectations change too: the "echo with a byte changed" case now waits 1500 instead of 400, like the foreign-bytes case. A JudgeWakeUp test should confirm that an echo with strays leaves the break check unchanged.